When editing a chapter's start time in the segment tree, the spin box accepts any value from 15 seconds upward. That includes times past the end of the title, and a chapter placed there would never be reached. The editor should confine entries to the title's actual length. It should also carry an accessible name so screen readers announce what it edits.

Right now the Chapter case in createEditor builds a TTimeSpinBox, calls setMinimum(15) and sets a tooltip. There is no upper limit, so a user can type a chapter start beyond the segment's duration. The delegate already holds model_, and through model_.Project() indexed by n->segment I can reach the owning segment. From there I get its duration in microseconds, divide by 1000 and pass the result to a shared ChapterSecondsRange helper. Probably that helper lives with the dialog values, so this delegate and any other chapter editor agree on the same minimum and maximum.

I apply the maximum only when it is positive. That way an unknown or zero duration leaves the spin box's default upper bound in place instead of collapsing the range. I set the maximum before the minimum. The tooltip says "duration" while the value is a start, so I add a separate accessible name, "Chapter start".

Tests should cover a segment shorter than the minimum, a zero duration, and rounding at the boundary.